Drawing a glow is slower than it should be. Every covered pixel goes through the full floating-point blend for each of its three channels, including the whole inner disc, where every pixel has the same weights. For large glows that disc is most of the shape, so most of the arithmetic repeats the same calculation over and over. Glows drawn repeatedly in the same colour should get faster, with exactly the same pixel output as today, for any strength and with or without a white core. Blending must also keep working when one shape is used from several threads.

Today the GlowShape constructor walks the covered pixels row by row. For each pixel it computes the normalised squared distance d, skips it when d is 1 or more, and gets the background weight k, the colour weight w and a white flag from WeightsAt. It stores these per pixel. BlendGlow then calls the chosen blend function (passed into blendAll) for each channel of each pixel. A white pixel mixes 255 with the colour, and any other pixel mixes its own background byte with the colour. That is three double-precision blends for every pixel, every time.

The waste is in the centre. Below kInnerDiscLimit the weights do not depend on the radius, so every inner-disc pixel has the same k and w. For a fixed colour, a channel's result there depends only on its background byte. That leaves 256 possible outcomes per channel. So I can precompute them once into a 768-byte table, ordered blue, green, red to match the pixel layout. Then each inner-disc pixel needs three table lookups instead of the arithmetic. To make this possible, the per-pixel bool becomes a three-way Blend tag: InnerDisc, White and Ring. Inner disc wins when d is below the limit. The constructor also stores the centre weights from WeightsAt at d = 0 as innerK_ and innerW_.

The table depends on the colour, so I can't build it in the constructor. Building it inside every BlendGlow call would cost 768 blends, which a small glow might not win back. Since a given kind of glow probably uses one colour, I keep a small cache on the shape: a few (colour, table) pairs, up to four, with the oldest dropped when it is full. The colour is masked to its low 24 bits so stray high bits don't create duplicate entries. BlendGlow takes a const shape, which may be shared between threads, so the cache is mutable and guarded by a mutex. Tables are handed out as shared_ptr to const, so if another thread evicts a table mid-blend, the table stays alive for the caller using it. The lock is held only for the lookup or the build, not for the blend itself.

Some edge cases need checking. The table is filled with FastBlend, but the per-pixel path uses whichever blend blendAll was given. I need to confirm that FastBlend gives the same bytes as that path for the inner weights, including when unitWeights_ is false. I also need to confirm that WeightsAt never reports white below kInnerDiscLimit. A white-core pixel mixes 255, not the background, and the table models only the background case, so a white inner pixel would come out wrong. The channel order in the table must match how BlendGlow splits the colour: blue from bits 16 to 23, green from 8 to 15, red from the low byte.

The header needs the Blend enum in Pixel, the table type and InnerTableFor, the two inner weights, and the mutex and cache. It also needs includes for array, mutex and utility. Pixel stays small, because the one-byte enum takes the place of the bool. The Ring and White cases now read p.k and p.w directly, but their formulas are unchanged.

A test should compare BlendGlow's output byte for byte against the plain per-pixel formula. It should cover several colours, strengths inside and outside 0..1, and both whiteCore settings, on backgrounds that vary across all byte values. It should also use more than four colours in turn so that eviction and rebuilding happen, repeat an earlier colour to hit the cache, and blend one shape from several threads at once with different colours.